Setup currently accepts any window entry from the configuration. An entry with no label, or with a zero or negative width or height, still gets a profile folder and goes to the toolkit. Such entries should be rejected up front, with a clear logged reason, and setup should stop before creating anything.

Today run_setup takes each window entry, logs "from_config", computes the data directory, creates the profile folder and then calls Shell::create_window. That call builds the WindowSpec and hands it straight to the toolkit. No step checks the entry itself. A missing label or a non-positive size only fails later, inside the toolkit, if it fails at all, and by then the profile folder exists. I want the check to happen at the "from_config" step, before data_directory is called, so a bad entry leaves nothing behind. I could check inside create_window, but that runs after the folder is made. So I'll split it in two. First, window_builder validates the entry and returns a spec, or an error ("a window needs a label", "a window needs a positive size"). Then build_window attaches the folder and creates the window.

run_setup logs "setup: from_config error: " plus the message and returns it. The existing test fixtures that call create_window need to switch to the two calls. A new test should cover no label, zero width and negative height. For each it should pin the error text and the exact bootstrap log, and check that there are no windows, no tray and no profile folder.